The demo data has only one map: a 20 × 15 field with a sign in the middle. The map code can now load map files and their events, run touch-triggered events and move events along their routes. Nothing in the demo exercises any of that. The demo should have a second map and a way to walk back and forth between the two. It should also have at least one event that moves on its own. That way, transfers, event triggers and autonomous movement can be seen working in the demo game instead of only in tests.

Today `WriteMap` builds a `writer::MapFileContents` inline. It names the map "Demo Field", sets it to 20 by 15, allocates the layers and fills layer 0 with chip 0. It places one sign event at the middle with a message command and a terminator, then writes `Map001.mps`. `WriteDemoMapsAndEvents` calls it between the tileset and common-event writers. The map header's `eventCount` is never set there. That probably did not matter with a single event, but I would rather derive it from the event list so the two cannot disagree once maps carry several events.

A second map duplicates almost all of that setup, so I will factor it into pieces. One builds an empty 20 × 15 field with a given name. One sets the event count and writes the file. One builds a door. A door is an event with no graphic and a page whose trigger is player touch, value 3. The door's commands are the transfer command, 130, applied to the player (-1) with target x, y and map id, followed by the `Command({0})` terminator the sign already uses. Writing the transfer by hand in each map would work but is easy to get out of order. A single helper keeps the parameter layout in one place. Named constants make the magic numbers readable.

The field keeps the sign as event 0 and gains a door at (19, 7), its right edge, leading to map 1 at (1, 7). The cave, written to `Map002.mps`, has a door at (0, 7) leading back to map 0 at (18, 7). Each arrival tile is one step inside the edge, not the door tile of the destination. If it were the door tile, the player would land on a touch trigger and could bounce straight back. Both door columns, 0 and 19, are inside a width of 20. The cave also gets a "Wanderer" at (10, 5). Its route's first option is set to 2, which I expect selects random movement. It has a short message so talking to it still does something. Event ids restart from 0 on each map.

Map ids 0 and 1 must line up with the file names `Map001` and `Map002`. That matches what the existing single map assumes. Whether the system database's map list needs an entry for map 1, for its sound or other settings, still needs a look. The game map now reads per-map settings from that list when loading, so a missing record could behave oddly. The tilesets and common events stay as they are. The top-level writer only swaps the one call for the field and cave writers.

A test should read both written map files back and check several things. Each file has the expected name and size, and its header event count equals its number of events. Each door has the touch trigger and a transfer whose target map, x and y are the intended ones. Every arrival tile lies within the target map and does not coincide with that map's door. The wanderer's route option should be checked as well.